The numeric readers on ReplyFields (u8, u16, u32, cdtf and real) each carry their own copy of the same logic. Each returns a default when the reply has already ended, remembers the cursor, calls its bounded reader, and marks the reply ended if the cursor did not move. Five hand-written copies make the "once a field didn't fit, the rest read as empty" rule easy to get subtly wrong in one place. I'd like that rule to live in one spot, with every numeric field behaving exactly as it does today.

Today u8, u16, u32, cdtf and real are near-identical bodies. Each does the same four things: returns 0 (or 0.0f for real) if ended_ is set, saves cursor_ as before, calls ReadU8, ReadU16, ReadU32, ReadCdtf or ReadFloat with cursor_, message_ and readable_, and calls endUnlessMoved(before). The only differences are the reader, the value type and the "none" value. That duplication is where drift creeps in: if one copy forgot endUnlessMoved or returned the wrong default, the ended-reply contract would silently break for that field.

I'll add a private member template, read<T>, that takes a plain function pointer of the form T(uint32_t&, const uint8_t*, uint32_t) plus the none value. The five public readers then become one-line calls. A function pointer works because the existing Read* helpers already share that shape. It also keeps the helper private and avoids macros or a virtual layer. Passing none explicitly keeps real's 0.0f distinct from the integer zeros.

The template is defined in the .cpp and is only instantiated there by these callers, so it needs only a declaration in the header's private section. I should check that each Read* signature matches the pointer type exactly. In particular, I need to confirm that cdtf's reader returns uint32_t; if it doesn't, deduction or conversion would fail. text() keeps its own path because it fills a buffer rather than returning a value. Tests should cover three things: a read that fits advances and returns the value; a truncated read ends the reply; and every later numeric read returns its none value, including 0.0f from real.